The bench program, the CLI monitor command and the test fake each declare their own window class. Each of these classes restates the same dozen empty connection hooks only to supply an identification check and an end flag. This duplicated boilerplate drifts: the bench's end flag is a plain bool, while the others use atomics. The wanted outcome is one shared headless window that each caller gives only its identification check.

Right now the bench defines BenchWindow, which derives from HeadlessWindow and ConnectionHooks. It overrides IsRecording to return false, stubs out StopRecording, SelectSpeed, MeterIdentified, RunMemoryDownload and the rest, and implements RunCheckWindow as ScanForMeter() == 0. EndDialog sets a plain bool ended. The CLI's CliWindow is nearly identical but probes a given port, and FakeWindow repeats the same stubs. The bench's ended is written by EndDialog and read by PumpUntil's predicate. Nothing shown guarantees they run on the same thread, so the CLI and the fake already use std::atomic<bool> here. The new shared HeadlessShell should own the no-op defaults and an atomic ended, and take the identification check as a callable at construction. That way the bench and CLI pass a lambda instead of subclassing.

FakeWindow keeps subclassing because it records recording state and memory downloads, but it loses its own stubs and its ended flag. Its Pump helper goes too, so the shell probably needs to provide something equivalent; that needs checking. In the bench, the wait after controller.Exit() becomes window.ended.load(). The CLI lambda captures the optional port by value. A test should confirm that Exit still drives EndDialog so that ended flips and PumpUntil returns before its five-second limit.